When a clerk opens a total department such as 高等学校計 and confirms its member choice as it already stands, the year's file is rewritten with fresh member marks, even though nothing was chosen. That needless write matters in two ways. A year that is locked, or that other clerks share, should not be written by a choice that changes nothing. And once the marks are stored, a member another clerk later includes or adds under the total is not read until someone makes a new choice. The wanted behaviour has three parts. Confirming the stored choice writes nothing. Runs read the members as the departments stand now. A changed choice is still stored, with its marks.

Today, when BumonChk confirms a total department and the dialog is answered with the stored choice, the member marks (F11 on the BUMON rows with F1 = 1) are written back to the year's file. The current test relies on this: it counts two marked rows after such a confirmation. Because the marks then sit in the file, later runs read the members from them, and memberCodes goes on giving the old set. If another clerk includes 高校寮 (code 23) by setting its F12, or adds a new department under the total, the total keeps reading 21 and 22 until someone makes a new choice.

The cause is that the marks are stored even when the choice has not changed. The stored F11 marks, and not the departments themselves, decide what a run reads. Rewriting the marks on every run would pick up the other clerk's change, but it would still write to a year that may be locked or shared. The locked-year menu test relies on this: summing the corporation total must still work there. So I'd rather a choice confirmed as stored leaves the file untouched, and the marks the run needs are built afresh from the departments as they are now. Only a changed choice is stored, and the marks built from it are stored with it.

The edge cases are these. A department added after the last choice (24, 高校専攻科, with F12 = 1) has to show up in memberCodes with no new choice made. A member taken out in the dialog clears its F12 through an empty value, and that can leave it NULL, so the check should treat NULL as zero. Whatever else reads the stored F11 marks probably needs a look, to make sure it does not rely on an unchanged choice having refreshed them. The locked-year tests elsewhere, which check that the file keeps its bytes, depend on this behaviour too.

The test should compare the file's bytes before and after a confirmation with the stored choice and find them identical. CurBumonNo, KisyuDate and the head's 施設名 should still be set as before. After another clerk updates 23 and inserts 24, memberCodes should give 21, 22, 23 and 24. Then taking 24 out in the dialog should store the choice: F11 marks on exactly 21, 22 and 23, 24 left with F12 empty or zero, and memberCodes back to 21, 22 and 23.